The launcher has no way to manage players. Its menu offers play, options, hall of fame, how to play and quit. Anyone wanting a named player, or wanting to pick which player's scores and settings are current, has to edit options.ini by hand. I want a players page reachable from the menu. On it you can create a player, choose one, rename it, set its address, e-mail and send flag, and clear it. The page must be usable with the keyboard, including typing non-ASCII names. Every other line and section of options.ini must be kept untouched, and the report must reflect the current player.

Today the shelf scene builds its menu from a fixed list of five buttons: play, options, halloffame, howtoplay and quit. ShowPage resets focus_ to 0 directly. Keys arrive through OnMessage and only move the focus or press buttons. Nothing in the scene accepts typed text. No page touches the player sections of options.ini, even though the file already holds entries like [Player2] with name and send. So I am adding a Players page to the Page enum and a "players" button second in the menu, after play. PageName gets "players" so the report can name it. The existing keyboard test has to change too: Options is now the third button, so it needs two Tabs before Return.

The page's logic belongs in its own PlayersPage, which the scene opens on entry and closes when it leaves the page or the scene. That keeps the options-file editing testable on its own terms. The scene only lays out buttons from PlayersPage::Buttons(). A text field is a plain rectangle button the page draws itself with a new name font, and real buttons get strips. I considered bolting text entry onto the existing switch-button scheme. Fields really do need a caret and their own key handling, so giving them names and letting the scene ask "is the focused button a field" is cleaner. Focus needs a SetFocus so that opening the page can land on "name" straight away.

For keys, the rule I want is that a focused text field keeps Left and Right for its caret. Everything else still moves focus: Tab goes to the next field and Up to the previous, which the test uses to go from address back to name. Backspace and Delete arrive as WM_KEYDOWN. Typed characters arrive as WM_UNICHAR code points, which the field must store as UTF-8. That way "Zoë Ødegård" round-trips and the caret counts characters, not bytes: eight Lefts from the end of "Zoë:Ødegård" should land right before the colon.

Writing the options file is the delicate part. Comments, [setup] keys and unknown sections like [other] must survive byte for byte, with CRLF endings. "Use" sets playerid in [setup], appending it after existing keys. A new player's section goes at the end in the order name, address, email, send. Renaming an existing player must keep its existing keys in place, send=N included, and append the missing address and email after them. Validation messages are needed: "Type a name first." when the name is empty, and "A name cannot hold a ':'." for names with a colon. A new player takes the first free place, and clearing a place resets its name to its own default like "Player3" with send back to Y.

The report comes from WriteShelfReport. After use it should give the chosen player's index and name. After clearing the current player it should give that place's default name, since the place is free again.

The test should pin down the full options text after the first "use": exact section order, appended keys and untouched lines. After that, substring checks are enough. It should also check that Left on a focused field returns 0 and leaves the focus on "name", that Chosen() picks the first free slot, that both messages appear, and that the report fields are right after each step. Helpers Key, Type, Options and Report in the fixture keep the test readable. Type decodes UTF-8 with plat::utf8::Decode so that it sends one code point per message, the way the platform would.